Several parts of the platform and shell code each keep their own small helpers for ASCII case folding and character tests. Examples are case-insensitive equality, lowering a string, and digit or alphanumeric checks. The copies differ slightly, and some go through the C locale functions. I want one shared, locale-independent set of helpers that every caller uses, so comparisons behave the same everywhere.

In this dialog-control file, FindListItem matches list item text against the requested text through a file-local EqualNoCase. That helper lowers only 'A' through 'Z' and compares with the four-iterator std::equal, so strings of different length never match. The shell language table, the user profile's Intl lookups and the registry name comparison each carry a near-identical copy. The telephony code uses std::tolower, std::isdigit and std::isalnum, which depend on locale. I'm moving all of these to the shared ascii helpers. Here that means including the ascii text header and calling ascii::EqualNoCase. Writing it unqualified-relative works because the call sits inside the platform namespace, which is probably where this file lives.

The behaviour here should not change. The shared function has to be ASCII-only and length-checked so that it matches the old lambda. Bytes outside ASCII must compare exactly. The registry's NameLess keeps its ordering by folding to upper case, so '_' still sorts after letters. A test should pin down that FindListItem finds "ABC" for an item "abc" and returns CB_ERR for prefixes or longer strings. It should also check that non-ASCII bytes are not folded.